Importing users from a CSV file should skip any login name that already exists or appears earlier in the file when compared with full case folding: "straße", "STRASSE" and "MAß"/"mass" count as one name. Otherwise the import creates accounts that the rest of the program treats as duplicates.

Today `loginNameTaken` checks for existing names in SQL with `upper(LOGIN_NAME) = upper(:name)`. The database's upper() knows no full case folding, so "straße" on file does not match "STRASSE". `TUserList::duplicateLoginIndex` uses `toCaseFolded()`, but Qt folds one character to one, so ß stays ß there too. I am adding a shared `loginNameKey`: fold, upper-case, fold again. The upper-casing pass applies the full mappings, such as ß to SS. Both places will compare by that key. Because SQL cannot compute the key, `loginNameTaken` will fetch every other user's LOGIN_NAME and compare the keys in code.

The CSV importer probably relies on `loginNameTaken` for names already on file. How it spots duplicates within the file still needs a look, because that check must use the same key. A test should insert "straße" into G_USER, then import STRASSE, mass and MAß. It should pin down that only one row is inserted and two are ignored, which covers both the database case and the in-file case.